When a script's shot command writes its PNG to a full disk, /dev/full or a closed pipe, the write can fail without any sign, and the run goes on as if the picture were saved. Every failed write of a screenshot has to be reported, so the script stops with an error rather than leaving a missing or truncated file.

WritePng packs the XRGB pixels into an RGB buffer and hands it to stbi_write_png. That call does the file writing itself, and it does not check its writes. A failed write or flush is lost, and a nonzero result only means the encoding went through and the file opened. On /dev/full, a full disk or a closed pipe it can still report success. The driver probably treats a false return from WritePng as a script fault that names the line, so the fix belongs here.

I encode to memory with stbi_write_png_to_func, appending each chunk to a vector. Then I write the file myself, checking fopen and checking that fwrite wrote every byte. I check fflush, because a full device often fails only when the buffer is flushed, and I check fclose. The handle gets closed even when an earlier step fails. An encoding failure also returns false. A test should run "shot /dev/full" and a shot into a folder that does not exist, and expect exit status 2 with the script name and line number in the message.